The Photoshop resource tests split one idea across two cases: one checks that odd-length IPTC data lands in an empty block padded to even length, and another checks that the XMP resource carries a name while even data stays unpadded. Merge them into one test that states the layout rules once, so the suite stays small and the intent is clear. Keep all the same checks.

Right now PutPhotoshopResource.IntoAnEmptyBlock writes a seven-byte IIM record through PutPhotoshopResource into an empty block. It expects the header, then an "8BIM" resource with ID 0x0404, an empty name and a length of 8, then the data and one pad byte. A second test encodes a four-byte XMP payload with EncodePhotoshopResource and checks that the name "XMP" and no padding appear. Both tests are about how resources are laid out, so I'm folding them into one test named for that. A short comment above it will say the rule: odd data gets padded to even, and only the XMP resource is named. That comment replaces the inline "odd length" note.

While merging, the first test's local resource vector would clash with the `resource` variable the XMP half already declares. So I pass the expected IPTC bytes straight to Append as a temporary Bytes. Every expectation stays exactly as it is: the IPTC block bytes, the pad byte and the encoded XMP resource. The rest of the former XMP test just moves up into the same body.